For an MXF file, the report's container line gives only the format name. It says nothing about the operational pattern (OP1a, OPAtom…) or the kind of essence wrapping (frame-wrapped MPEG video, clip-wrapped AES3 sound…). Users need both to tell MXF files apart at a glance. The report should name them, as the first partition declares them.

Today MxfDemux::EndValue parses each partition pack with ParsePartitionPack and keeps only its kind, body SID and footer position. The operational pattern and essence container labels are read into the PartitionPack but then dropped. ContainerLines prints just ContainerFormatName. The fix is to record these in ContainerSummary. I take them from the first partition only, which is when partitionKind_ is still 0 before it is overwritten. Later partitions, the footer above all, can repeat the same values or differ, and the header is the one that declares the file. The names come from the new OperationalPatternName and EssenceContainerName helpers.

Several pack labels can map to the same readable name, so I remove duplicates before pushing. I also skip the empty name returned for the 0x7F "several" label. ContainerLines then appends "(OP1a: …)" when a pattern is known. Tests should cover an OP1a file with frame-wrapped MPEG video, a duplicate label, a multiple-wrappings label, and a non-MXF container whose line stays unchanged.